Saving, restoring and comparing parameter chunks each decide a parameter's entry type on their own, by trying the float, int32, bool, double and string getters in turn and taking the first that works. The same ordering is written out three times. If one copy is edited and the others are not, a chunk written by one path would be read or compared under a different type, breaking preset recall and the "is this preset modified" check. I want one shared definition of how a parameter's chunk type is chosen, used by all three paths, with no change in behaviour.

Today FillChunkParser, SetChunk and CompareActiveChunk each declare local float, int32, bool, double and AAX_CString variables and run the same if/else-if chain: GetValueAsFloat, then GetValueAsInt32, GetValueAsBool, GetValueAsDouble and finally GetValueAsString. The first getter that succeeds fixes both how the entry is stored (a float goes out as a double, a bool as an int32) and how it is read back. Nothing ties the three chains together except that they happen to match. PendingRestore also has its own nested Kind enum that mirrors the same five cases.

My plan is to pull the type decision into one helper in the anonymous namespace. It runs the getters in that exact order and returns both which one answered and the value it gave. A single enum, ValueKind, with None, Float, Int32, Bool, Double and Text, replaces PendingRestore::Kind, so the restore queue and the query result use the same type. Each of the three callers then switches on the kind. I could instead return only the kind and let callers query again, or write a visitor. But FillChunkParser and CompareActiveChunk both need the current value, and querying twice doubles the getter calls for nothing. A small struct holding every possible value is plain and cheap enough.

SetChunk only needs the kind, so it takes the kind from the helper and drops the value. The old code there also read chunk entries into the same variables that had just held the current value: intValue for int32, doubleValue for double, text for strings. I will give the entries their own variables (entryInt, entryDouble, entryText) so current and incoming values are never confused. Float and Double share a branch because both read a double entry. The check differs by kind: a float parameter still requires AAX_Numeric::FitsIn<float>, a double parameter still requires std::isfinite, and either failure still returns AAX_ERROR_MALFORMED_CHUNK. Int32 and Bool likewise share the GetInt32 path, and the restore step still converts with integer != 0 for bool.

Edge cases: a parameter that answers none of the getters gets kind None. Before, it produced no entry, no pending restore and no comparison effect, and the None case in each switch keeps that: FillChunkParser writes nothing, SetChunk queues nothing, and CompareActiveChunk leaves `same` true. The restore switch also gets a None case so the switch covers every enumerator, even though nothing is ever queued with that kind. The comparison rules stay as they are: exact float match after the FitsIn check, equality after SaturatingCast<float> for doubles, and length plus memcmp for text.

Everywhere else in the project that names PendingRestore::Kind needs a look. The enum is in an anonymous namespace, so probably only this file uses it. I should also check that the getters are const on AAX_IParameter so the helper can take a const reference.

Tests should pin down that a chunk filled from parameters of each of the five kinds restores to the same values and that CompareActiveChunk reports it as matching. A parameter that answers more than one getter, such as both float and int32, should be treated as Float on every path. An out-of-range float entry, and a non-finite double entry, should each make SetChunk return the malformed-chunk error without applying any pending values. A parameter answering no getter should neither be written nor break comparison.